The module-finding dialog shows its search results only on screen. Once it is closed, nothing records what was searched, when, or what answered. Users need to copy the results to the clipboard or save them to a file, with a short header, so they paste cleanly into a spreadsheet or go into a report.

Today the header labels for the results table are typed out inline in the dialog's constructor. Each row's cells are probably built there as well, from the per-row answer, why and points texts in this header. To export the same thing, I want one place that names the columns and turns a Found into its cells. I'll declare columnTitles and rowCells next to answerText, whyText and pointsText, and have the table use columnTitles too. Then the screen and the export cannot drift apart. A plain-data SearchRecord carries the start time, the ports as number and device, the line settings, the last address, the end state and any notes. recordText then stays a pure function that is easy to test without a dialog.

The format puts header lines prefixed "# " first, then the column titles and the rows joined by tabs, with a trailing newline. The dialog needs copy and save buttons, disabled at first, and a saveTo. A test should check that the clipboard text equals the saved file, and pin the header lines and the first row's leading cells.